The Linux image loader accepts any picture file and hands it straight to decoding. Empty files, truncated files, or files whose header claims huge dimensions can fail obscurely or make the loader take large amounts of memory. Such files should be refused up front with a clear reason.

Today `QtImageLoader::load` takes a path written with the program's backslashes, converts the separators, and decodes. The declaration makes no promise about what happens with a bad file beyond filling `error`. A header that claims enormous dimensions can make the decoder reserve memory for the whole picture before any check runs. A skin picture is never larger than a screen, so I want fixed limits in the header, next to the loader: a maximum side of 16384, a maximum pixel count of 16M, and a byte budget of 64 MiB, which is that pixel count at 32 bits per pixel. I keep the side and pixel limits as `long long` so that multiplying width by height cannot overflow. The byte limit is an `int` because Qt's allocation-limit setting probably takes megabytes as an int, but that still needs a look. `<cstdint>` comes in for the fixed-width reads the check will probably do.

In the implementation I plan to read the header size first and reject zero or negative sizes, sides over the limit, and width×height over the pixel cap. Empty and cut-off files should produce distinct messages rather than a generic decode failure. The loader comment should promise these refusals. Tests should cover an empty file, a truncated file, a header claiming 16385 on one side, and one at exactly 16384 by 1024. That last case sits on both caps (16384×1024 is exactly 16M pixels), so it pins down the inclusive bounds and must still load.